When a timeline message is built, every robot's link poses at every sample are computed twice whenever the timeline has objects. They are computed once to fill each robot's trajectory and again to resolve objects that ride a link. Building the links means doing kinematics for every robot at every sample, so the second pass wastes time on long or dense timelines. It also leaves two copies of the same logic that could drift apart. The message should carry the same contents as today, with each robot's links at each sample computed only once.

In `timeline_msg_on`, the per-robot loop builds `r.trajectory.link_poses` by calling `links_at(robot, positions[i][f], base_at(track, robot, times[f]))` for each sample. It then converts each result through `pose_msgs`. Later, inside `if (!timeline.objects.empty())`, a `links` table indexed `[f][i]` is rebuilt from the same inputs: `scene.robots[i]`, `positions[i][f]`, and `base_at(timeline.robots[i], ...)`. That table is there because an object may ride any link of any robot. So with objects present, all link kinematics run twice for identical results.

I plan to build the `links` table once, before the robot loop, and fill it for every sample and robot. I will also reserve `robots` per frame. The robot loop then only converts `links[f][i]` to wire poses, and the object section reads the same table. I am not caching in the other direction, keeping wire messages and converting back for objects, because objects need the native `Pose` values. The pose-to-message step is the cheap one. The catch is that the table is now built even when there are no objects. That costs nothing extra, because the robot loop needed the same computation anyway. The local vector in the robot loop has to be renamed, since `links` now names the shared table. Order and indexing stay [f][i] as the object code expects. `track` and `robot` are still used in the robot loop for moves and the base, so they stay.

The output should be byte-for-byte what it was, so a test should build a timeline with several robots, including one with a moving base, and an object attached to a link. It should then check that every robot's `link_poses` and every object's resolved poses match the values expected. It is also worth covering a timeline with no objects, to confirm robot link poses are still filled.